Rendered tunes are kept between runs, but only after a tune has been rendered whole in memory, so nothing reaches the folder while the music is being made. The folder also grows without limit, and half-written files from a crashed run stay forever. A kept file is named after the tune, the soundfont and the recipe, but not the synthesiser build, so an upgraded library can still read back old samples. Wanted: a rendering that can be read back while it is still being written, a bounded folder that never loses a tune in use, and a tune opened twice that is rendered only once.

Today the cache has three parts. `PathFor` hashes the MIDI bytes, the soundfont and a recipe string into a file name. `Store` writes the frames a finished `SampleBuffer` has ready, whole or not at all. `Load` fills a `SampleBuffer` block by block from the file. The decoder renders into memory and stores afterwards, so a long tune sits whole in memory before anything is kept. The tests drive `SoundDecoder` and wait on `Complete()` with `qWaitFor`. Nothing ever removes files, and the soundfont's contents change the name while the library that renders with it does not.

I want the file itself to be the rendering's home. A writer appends frames as the synthesiser produces them, and the frames already written can be read back while it grows, probably so the mixer can play a long tune from a window of blocks instead of a full buffer. The file only counts as kept once it is committed; before that, `OpenKept` must not find it. A writer dropped without a commit must leave nothing behind. So the writer works on a partial file named `<name>.<pid>.part` and turns it into `<name>.tune` on commit. The pid in the name lets a prune tell whether the writer is still alive. If `kill(pid, 0)` fails with ESRCH, the file belongs to a run that ended and can go.

For naming, I replace the soundfont-plus-recipe parameters with one `renderer` string. The synthesiser supplies it and covers its build, the soundfont path and the recipe. The test can then check that the identity contains the library name, the soundfont path and `Recipe`, and that `NameFor` differs when either the bytes or the renderer differ. The header stays 24 bytes, held by a static_assert and exposed as `HeaderBytes` so tests can read past it. The magic moves to version 2 so files from the old writer are never trusted.

The cap is 64 MB beside the tunes in use. `WouldKeep` refuses any rendering larger than the cap, and refuses everything when there is no folder. `InUse` marks a name that the prune must skip. The prune removes the least recently written kept files until the total is within the cap, clears dead partial files, and leaves this process's own partial files alone. The test builds four sparse 24 MB files with staggered times, keeps the oldest in use, and adds one dead partial file and one of our own. The expected result is that "older" and "newer" go, "newest" and "oldest" stay, the dead partial goes and ours stays. A second prune must change nothing.

The rejection cases still cover a different end frame, a different length, a file cut short by one frame, a wrong magic, a missing file and an empty file. I add a directory sitting where the file should be. Reads and writes use pread/pwrite loops that retry on EINTR, carry on after short results, and fail on zero or error results.

The decoder test moves to `DecoderService` with manual threading. After `OpenTune`, exactly one file should exist, the one being written. After `RunUntilIdle`, the sound holds every frame, and the kept `.tune` file matches those frames. Overwriting the frames in that file with a known pattern and opening the tune with a fresh service must yield the pattern, which proves the file was read back rather than rendered again. The mixer tests and anything else that used `SampleBuffer` with this cache probably need a look as well.